The Sprite class's public interface mixes the few members this game actually uses with many it never calls, such as the velocity and Move path, the animation range and loop settings, grid loading and the various frame-adding calls. Someone reading the header cannot tell which members matter to the game and which are just there. The used members should be grouped together at the top. The unused ones should be kept, still documented, under one clear note saying they exist only to keep the interface complete. Behaviour must not change, and this should match how the other engine headers are being tidied.

Right now the public part of Sprite lists its members in no useful order. SetPosition, Draw, SetFrame, LoadStrip, SetMarkDirty and FitWidthToFrames sit between DrawOnBackground, Move, SetFrameRect, SetVisible, SetFrameDelay, SetColorKey, StepFrame, SetFrameIndex, LoadGrid, SetAnimRange, SetName, SetAnimating, SetLoopMode, Animate and SetCentered. After those come the non-virtual AddFrame, AddFrameFile, AddBorrowedFrame, ResetFrame and the inline setters for velocity, frame step, wrap, background restore and animation. The accessors (GetName, X, FrameCount, IsAnimating, SizeChanged and the others) come last. A reader looking for what the game depends on has to sort through all of this.

The set I want at the top is what the game calls: SetPosition, Draw, SetFrame, LoadStrip, SetMarkDirty, FitWidthToFrames and the accessors. Before I commit to that split I still need to search the project for call sites of each member I am moving down. The comment will say they are unused, and that has to be true. Derived sprite classes also need a look, because an override of, say, Move or Animate would mean the member is in use after all.

I am keeping these members and not deleting them. They are implemented and their comments record behaviour worth keeping: SetFrameIndex stores the index unchecked, SetAnimRange's end is exclusive, AddFrame takes ownership and keys the surface to pure blue, and AddBorrowedFrame makes the sprite release none of its frames. The neighbouring headers get the same treatment, with one "Kept for a complete interface; unused by this game." note above a trailing block. The pixel helpers, the button, the screen, the object list and the cursor all follow that pattern, so Sprite should match. Hiding the members behind a preprocessor switch or moving them into a separate class would be a bigger change and would not match the siblings.

The one real risk is that moving virtual declarations reorders the vtable. The class and every file that includes it rebuild together, so ordinary virtual calls stay correct. It would only matter if something depended on slot positions, or on a binary built against the old header. That probably does not happen, but I will check before calling this a pure reorder. The non-virtual and inline members can move freely. Each comment has to move with the declaration it describes, including the two-line StepFrame note and the LoopMode reference on Animate. The private section, starting with SetWholeRange, stays as it is.

Nothing else in this file changes, and no signature, default or body is touched. The "Ignores an index that names no frame" note stays on SetFrame. The LoadStrip and FitWidthToFrames comments stay with those two in the top group, since they describe the path the game uses.

For checking, the main requirement is that the whole project still compiles and links with no other edits. A search should confirm that none of the members under the new note is referenced outside the Sprite implementation. If there is a way to run a screen that draws an animated strip, the frames should advance and draw exactly as before. That confirms the reordered vtable did not send a call to the wrong slot.